The results and reimbursement pages are still placeholders: results shows only a computed-APR line, and reimbursement shows nothing. Users cannot print or save the report, and cannot keep a loan in a case file to open later. Help opens a new bare browser each time. About is a plain message box. A run-time error is only a text notice. The wanted outcome is a working disclosure results page and reimbursement page, plus Print..., Save Report..., Open Case... and Save Case As... on the File menu. Unsaved case changes should be offered for saving before New Loan or Exit. Help should be one lasting window, About a proper dialog, and errors a screen that lets the user choose between starting a new loan and exiting.

Today `createPage` builds `PageId::Results` and `PageId::Reimbursement` as `PlaceholderPage` objects. The results page's only content is a lambda that formats `gdCalcAPR` with the "Computed APR:" prefix. The File menu holds just New Loan and Exit. `ShowHelp` does nothing unless `:/help/index.html` exists; when it does, it opens a fresh self-deleting `QTextBrowser` on every call. `ShowAbout` builds a CrLf-joined string and passes it to `user_.show`. `ShowErrorScreen` builds `ErrorNoticeText` from the number, the description and the active caption, shows it in critical style, then calls `RecoverFromError`. `closeEvent` always accepts.

I'll swap the placeholders for real `FrmDisclosure` and `frmReimbursement` pages and drop the anonymous helpers that only served the placeholders and the old help path. Printing and saving a report belong to whichever page is showing. So the window-level actions look for a report-capable base (`ReportPage`) on the current page, check `reportAllowed()`, and forward the call. I prefer this to having the window know each page's report layout. `setPrintEnabled(false)` runs once at construction and again on every `SwitchForm` before `activate()`. That means a page that has a report to offer must re-enable the actions itself, which is probably what the disclosure page does when it activates.

Case files get their own object, `CaseFileActions`, created once the stack exists and given the whole window. Its menu entries run through `guarded` like the others. `NewLoan` and `ExitProgram` both call `offerToSaveChanges()` first and stop if it returns false. After a successful new loan, `forgetCase()` unbinds the file. The key edge case is closing the window. When the user backs out of saving, `ExitProgram` returns without setting `exiting_`. `closeEvent` must therefore accept only if `exiting_` ended up true and ignore the event otherwise, or the window would close on a loan the user just chose to keep.

Help becomes a single `HelpWindow` held in a `QPointer` and created on first use. It has no parent, so the user can keep it open while working and it isn't tied to any page. Because nothing owns it, the destructor deletes it explicitly. About becomes a modal `frmAbout` run through `modalRunner_`. It gets the support address from the loaded settings, the application directory, the settings path and the location description.

The error screen matters most. The loan is being thrown away, so I unload every loaded page in reverse load order and call `forgetCase()` before showing anything. The error details take the number, the description, the current caption (or "None" if no page is current) and a timestamp. `frmError` receives the output chooser, the user seam, and a callback into `ShowAbout`. It lives in its own scope so it is destroyed before recovery starts. Its result goes through `ChoiceOf`, and closing it without a choice counts as New Loan. If the choice is Exit, I call `ExitProgram` and return instead of recovering. Since the case was already forgotten, that exit should not ask to save anything, though I still need to confirm what `offerToSaveChanges` does with no case bound. The existing catch that resets `recovering_` stays in place.

Tests must follow the new behaviour. The regular-loan test should expect `lblAPR` to hold just "19.9924 %", without the old prefix. The startup error test should check that exactly one `frmError` dialog was shown and no prompts were raised. It should also check that the window is back on `frmBasicInfo` with the schedule and loan-terms pages unloaded. A shared helper that types a whole loan through to the results page will support the new tests for results, reimbursement, reports and case files.